After a crash, the mutation log can end in a last line that is damaged but still has its line feed, or that holds only blanks. Reading quietly drops that line, but the store does not treat the log as torn, so the next append lands behind it. Later reads then fail with CorruptData. Appends should never follow a piece that is not a whole record.

Today `mutation_log()` sets `mutation_log_torn_` only when the file does not end in '\n'. `settle_mutation_log_tail` also acts only in that case: it cuts at the last line feed and keeps the cut-off piece, with a line feed added, if `read_mutation_line` accepts it. A bad final line that ends in '\n' is dropped by `read_mutation_log` but left on disk. Once a new record follows it, it is no longer the last piece, so it becomes a fault in the middle of the log.

I'll have `read_mutation_log` report, through an optional `tail_dropped` out-parameter, whether it dropped the tail. The torn flag becomes that or a missing final line feed. Settling then finds the last non-empty piece by skipping trailing line feeds. It keeps that piece with one '\n' only if it reads as a record, keeps everything before it, and writes the file only when the content changes. Edge cases: a file of nothing but line feeds, or an empty file, gives `end` 0. A single piece with no line feed before it relies on npos + 1 wrapping to 0. The test should cover five logs: one cut only at its line feed, one cut inside the text, a damaged last line that has its line feed, a piece of blanks, and harmless trailing empty lines. For each, it should check the record count after one more append and that the file ends in '\n'.